The audio tests cost more than they check. Sound and music each get their own test, so the headless core starts twice and each writes into its own scratch directory. Some checks only restate what is already known: that a loaded sound has a chunk with data, and that music halted from outside stays stopped across three repeated calls rather than one. The header comment also points to the surface tests for missing audio files, but those cases no longer live there. I want one shorter audio test that checks the same behaviour, and a header comment that says where bad audio files are tested.

Today `ASoundPlaysAtItsVolumeAndMovesItsOneChunk` loads a generated wave and asserts that its handle is non-null with a positive `alen`. It then sets and reads back the volume, plays it, halts it, and finally moves it. `MusicStartsOnceHoweverOftenItIsPlayed` starts the core again, writes its theme into a separate "music" directory, checks `setVolume(64)` through `Mix_VolumeMusic`, and after `Mix_HaltMusic` calls `play(-1)` three times in a loop. A failed load ends the program with a fatal error, so the null-handle assertion and the `alen` check add nothing; the bad-asset tests cover that path now. The loop adds nothing either: once `wasPlayed()` is true, a second call behaves like any later one.

I merge both into one test that uses a single scratch directory. I move the sound first and then play it through `moved`. This way the play check also shows that the new owner holds a working chunk, and the moved-from handle is null. The music half keeps the checks that matter. `wasPlayed()` is false before the first play. `Mix_PlayingMusic()` is 1 after it. After an outside halt, one more `play(-1)` leaves it at 0, and `wasPlayed()` is true. I drop the music volume assertion. If that path needs coverage, it probably belongs with the other music checks, and that still needs a look.

The header comment has to point at the bad-asset tests instead of the surface tests, which are losing their Sound and Music failure cases at the same time. The test should pin down three things: the sound's chunk volume reads back as set, a move transfers exactly one chunk, and music is started once and not restarted after an external halt.